The header of the string-list classes leaves too much to guesswork. It does not say how text is split into lines: which line ends count, what a NUL byte does, or whether a final line end adds an empty item. LoadFromFile in a TCadenes may not behave like a plain load. The SplitFields option bits are only described in the .cpp, so callers pass bare numbers, and the field limit is not stated. I want one clear, consistent line-splitting rule, named SplitFields options, and a header that states every public contract, including errors and out-of-range positions.

Today the header says SetText splits "as the line file is", which means nothing without reading the implementation. LoadFromFile's comment only says it throws PlatformError on a read failure. TCadenes::SetText is documented only as appending without clearing. SplitFields points readers to the .cpp for its option bits. TArrayCadena's search, trim and position members have no comments, so a caller cannot tell whether IndexOf trims its argument, or what ItemAt returns out of range.

The real gap is that the splitting rule has no single home. If LoadFromFile goes through the virtual SetText, a TCadenes object appends instead of replacing when it loads a file, and it uses its own NUL handling. So I am adding one protected routine, AddLines, which both the base SetText and LoadFromFile use. A line ends at CR LF, a lone CR or a lone LF. The first NUL ends the text, and a trailing line end adds no empty item. Every line goes through the virtual Add, so TArrayCadena's trim options still apply. LoadFromFile calls AddLines directly instead of SetText, so in every class it replaces the items. It also reads the file before clearing, so a failed read leaves the items as they were. TCadenes keeps its own SetText, and I am documenting how it differs: NULs never cut the text short; in an ended line each NUL becomes a blank, and an unended last line keeps them.

For TArrayCadena I am adding a private Prepared helper so Add and IndexOf prepare text the same way, trimming byte-32 blanks as the options say. The header will say that IgnoreCase compares ASCII upper-case forms and that items themselves are not trimmed during a search. It will also say Position is 1-based and returns 0 when absent, ItemAt returns empty outside 1 .. Count(), and SetItemAt pads with empty items but throws below 1. Delete and Insert on the base class throw for a bad index.

The SplitFields option bits move into the header as named enum values. They probably are defined or hard-coded in the .cpp now, so that copy has to go, and callers passing raw numbers can switch to the names; that still needs a check across the project. The cap becomes kMaxSplitFields, 499, and the fields vector ends with that count plus one. The header will also note that a blanks-only text gives 0 fields, a quoted separator does not split, and a run of blanks counts as one blank separator.

Tests should cover each line end alone and mixed, a NUL in the middle for the base class versus TCadenes (blank in an ended line, kept in an unended last line), and a trailing CR LF adding no empty item. They should check that LoadFromFile on a TCadenes replaces rather than appends, and that a failed load keeps the items. For TArrayCadena they should cover IndexOf with each trim option and with IgnoreCase. For SplitFields they should pin a text with more than 499 fields, sfNoEmptyLastField, quote stripping versus sfKeepQuotes, and sfBalancedParens.